Music is decoded completely into memory before a single note plays. A long track delays the start and holds the whole file as 16-bit samples for the rest of the run, and the spectrum view reads from that same copy. I want playback to begin as soon as the opening of the track is decoded, with the rest decoded while it plays. If decoding ever falls behind the sound card, the device should play silence until it catches up. The play position must not advance during that silence, so the visuals stay in step with what is actually heard.

Today `MusicFeed` and `AudioPlayback` work on `m_Music.audio`, a fully decoded `PcmAudio` buffer. `PutMore` hands SDL a slice of at most `kFeedBlock` frames straight out of `audio.samples`. It loops by resetting `m_Next` to zero, and once a non-looping track ends it pushes a static block of zeros. `Start` takes the rate and channel count from the same buffer. The callback tells the clock that every byte it handed over was played, because the feed could never run short.

The need comes from decoding on the fly. The music will come from a stream that a decoder fills alongside playback, so the feed can no longer assume the frames it wants exist yet. Every use of `music.audio` here has to go through the stream instead: the "no music" checks, `DevicePlaysRate`, the wanted `SDL_AudioSpec` fields, `m_FrameBytes`, and the channel count of the SDL audio stream.

The audio callback must never block on the decoder. So `PutMore` asks the stream for up to `kFeedBlock` frames without waiting and reads three outcomes from the count it gets back. A negative count means the music is over. Then I keep the old behaviour of pushing silence instead of flushing, because a flush does not always drain the resampler; the silence now comes from a zeroed `m_Pcm` buffer, since the frame size varies with channels. A count of zero means the decoder is behind, and `PutMore` returns false so that `Fill` probably stops and pads the rest with `m_Silence`. A positive count goes through `ToPcm16` into `m_Pcm` and advances `m_Next`. I could make the stream hand out 16-bit samples directly, but the decoder and the spectrum analysis both work in floats, so converting here keeps a single decoded form. Looping no longer lives in `PutMore`. `m_Next` simply grows, and I expect the stream, which knows its loop flag, to map positions past the end back to the start. That needs a check against its `Take`.

The clock is the subtle part. `Fill` now returns how many bytes came out of the SDL stream, and the callback passes only those to `Handed`. Padding silence while the decoder catches up therefore does not move the position. The silence after the end is still real data in the SDL stream, so it counts, much as the end padding did before. The mute path still counts the full buffer, because muted playback has no feed output to measure. One stall I do not want is the very first block. The constructor therefore waits until the first `kFeedBlock` frames are decoded, so the device opens on music rather than on silence.

The buffers `m_Decoded` and `m_Pcm` are sized to `kFeedBlock * channels` from the stream's channel count. The decoder reports at most two channels, so the old fixed `2 * kFeedBlock` silence array's assumption still holds, but it no longer depends on it. A count of zero from the stream is now a legitimate pause and not an error. A stream whose decode fails should show up as the end.

For tests, the looping test should build the synth music directly. It should check that both the first pass and the second pass of the pulled output match it exactly, which shows that looping through the stream is seamless. The conversion test should wrap its tone in an in-memory stream. I would also like a test where the stream returns nothing yet: `Fill` should return fewer bytes than asked, the rest should be silence, and the clock should not advance for those bytes.